Two Windows-side files each carry their own identical copy of the routine that finds the folder of the running executable. One is the Qt view-controller code that resolves a project's data folder, the other is the host that loads the engine library. The copies can drift apart, and a fix to one can miss the other. We want one shared implementation that both places use.

Right now each file has a file-local programFolder(). It asks GetModuleFileNameW for the module path, starting with a MAX_PATH buffer and doubling it while the result fills the buffer. It returns an empty string if the call fails or if there is no slash or backslash, and otherwise the part before the last separator. The two bodies differ only in how the cast is written (DWORD(...) versus static_cast<DWORD>). The callers depend on the same edge behaviour. createViewController joins the result with a relative project folder such as "data". loadEngine gives up when the result is empty.

I'll move the routine, unchanged in behaviour, into a shared header under host/win32 in a vornix::win32 namespace. Both files then include it and call vornix::win32::programFolder(). That means deleting the local copies and adding the includes, and checking that the build for each target compiles or links the new source. A test should pin down three things: the returned folder matches the executable's directory without a trailing separator, long paths still work through the growth loop, and the empty-string result on failure stays the same.